On X11, fitting a window's outer bounds (frame included) goes wrong when the user works in the window while the fit runs. Every property change on the window is taken as the window system reporting the window's size and place. The toolkit itself rewrites some of the window's properties on each input event, so clicks and key presses look like fresh reports and can steer the fit. Only the window manager's word about the window's frame should count, and this must hold even when the window manager starts after the window is set up.

Today the fitter installs a native event filter when the platform name is "xcb". The filter treats two kinds of X events about the window as a report from the window system. A ConfigureNotify is the first, and any PropertyNotify at all is the second. After either one, the handler goes on to read the client area and, probably, to take the next step of the fit. The only property this code cares about is the frame, which the window manager publishes as _NET_FRAME_EXTENTS. Any other property change is noise. It is frequent noise, because the toolkit writes properties of its own, such as the user-time one, at each input event. Each click or key press during a fit therefore counts as a report, and the fit may act on a state nobody reported to it.

My fix is to compare the atom of each PropertyNotify with the _NET_FRAME_EXTENTS atom and let everything else pass through untouched. ConfigureNotify events stay as they are, since each one really is a report of the window's geometry. I intern the atom once, in the constructor, next to installing the filter, and keep it in a member. I don't want a server round trip inside the event filter.

Where I intern it matters. WindowManagerRuns interns _NET_SUPPORTING_WM_CHECK with only_if_exists set, because there a missing atom is itself the answer: no window manager ever named it. For the frame atom I need the opposite. If no window manager has started yet, only_if_exists would give XCB_ATOM_NONE. A manager that starts later would then create the atom under some other value, and the filter would never match it. So I intern with only_if_exists off, which creates the name now; a manager that starts later interns the same atom. If interning fails, the member stays NONE. Property events then simply never count, and ConfigureNotify still carries the fit.

That makes two places that fetch the xcb connection through QX11Application, and two that intern atoms with the same reply-and-free dance. I'll pull those into an X11Connection helper and an Atom helper taking the only-existing choice. WindowManagerRuns and ReportedClientArea will both use them. The OnX11 platform-name check goes away: the filter is installed exactly when a connection exists, which is where it can do anything. That is close to the old condition. The one difference is an "xcb" platform with no native connection, which now simply gets no filter.

This pairs with the fit logic's own tightening. The fit state gains Moved and Sized, taken from the last report without a frame. Once a frame is known, FitTo and the late-frame phase go by those flags, not by comparing the framed window's size and place against what was asked. Spurious reports would have made those flags flip on each input event, so the filtering here matters for them too. I should also check that nothing else relied on other property changes waking the fit up.

A test should drive input into a window while its fit is under way, under a real window manager, and show that the final outer bounds match the ones asked for. It should also cover a window manager that starts, or is paused and resumed, after the window exists. The frame extents must still be picked up, and the fit must finish with the frame included. The harness's pause now stops the window manager only while it waits for events, so these tests shouldn't stall behind a held server grab.